Painting a board into an image is slow where a layer has many overlapping tracks, pads and areas. Every figure writes its pixels straight away, so shared pixels are written again and again. We want the image renderer to gather the fills of one colour and write each pixel once, keeping the picture pixel-for-pixel identical. The tests must prove that identity, including when zoomed in so that figures are many pixels wide and many connection rubber bands leave the picture at its edges. Tests also need a way to force the direct path as a reference.

ImageCanvas in the renderer under test fills spans straight into the image. The level-of-detail test builds a picture through a lambda taking only the levelOfDetail flag, and compares an exact picture with a cheap one. Nothing checks whether the order in which same-coloured pixels are written matters, because today they are all written at once. Once I hold pixels in a per-colour coverage bitmap and flush on a colour change, at flush(), when batching is switched off, or on destruction, the picture only stays right if every path that writes directly calls before() first. That covers one-pixel lines and other colours, while QPainter fallbacks call flush() first. A missed flush would put a pixel under a later one. That is exactly what the tests have to catch.

So I give the canvas allowBatching(bool). When it is false, setBatching is always off, and the canvas writes every figure directly as the reference. The picture lambda takes a second flag and calls canvas.allowBatching. The test builds the exact and cheap pictures with batching allowed, then expects the exact picture to equal one drawn with batching refused. I prefer this to comparing against a stored image: it checks the invariant itself, and the other level-of-detail assertions still run against the batched output.

Edge cases matter. The bitmap is word-aligned from cl / 64, so clip edges and runs that cross word boundaries need coverage. A new zoom 0.3 case with a 40-pixel grid makes figures wide enough for long runs. In the strip-repaint test I add rubber bands between elements 4i+1 and 4(39−i)+2. Those lines run at every slope and many are clipped at the picture's edges. A repainted strip must still match a full repaint while batching interleaves with line drawing.